On the notices page, notes shown in Korean or Chinese fonts get clipped. Those fonts have lines taller than the fixed 20-pixel unit, so the subject, the date and the wrapped text are cut off. Each item should grow to fit the font's real line height, and Latin fonts should keep the current sizing.

Today itemHeight gives 20 pixels for every started 50 characters of text, whatever the font. paint hard-codes the header boxes to end at top + 19 and starts the text box at top + 22. The header assumes a line of about 16 pixels plus margins, and CJK fonts need more than that, so both the header and the body lose pixels. I'll keep itemHeight's formula but take the unit as a parameter that defaults to 20, so existing callers and tests keep their behaviour. A new static lineHeight(font) returns the larger of 20 and the font's lineSpacing plus 4. sizeHint and paint both take their unit from that, and the header boxes and text top are derived from it instead of from fixed offsets.

One edge case: the body box can come out a pixel or two short of a whole number of lines. drawWrapped currently truncates box height divided by lineSpacing, so it would drop the last line. Rounding instead keeps it. Even so, an item may not show all of its text, so the whole note should also go in the item's tooltip. Tests should pin down that itemHeight keeps its 20-pixel default and that lineHeight never goes below 20.